The command line only works with MD5. `--esperado` refuses anything but a 32-digit MD5 digest, and `comprobar` cannot be told which algorithm a list uses. Lists written by sha256sum, sha512sum, cksum -a or b2sum therefore cannot be checked, and a published SHA-256 or BLAKE2b value cannot be compared against a file.

I want to choose the algorithm with `-a` or `--algoritmo`, and have `--esperado` accept that algorithm's digest, whatever order the two options come in. I also want `--ignorar-faltantes` for `comprobar`. Misuse should get clear usage errors, and these options should be refused with commands they do not suit.

Today `parseCommandLine` checks `--esperado` as soon as it reads it. It trims the value, tests it with `naming::isDigestText`, and stores it upper-cased in `options.expected`. If the value fails, it reports that an MD5 of 32 hexadecimal digits was expected. Nothing else can be expected, because the parser has no way to say which algorithm is meant.

The parser needs an algorithm option that it looks up against the digest table. I will accept three spellings: the bare `-a` followed by a value, `--algoritmo` with the value either as the next argument or after `=`, and the glued short form `-asha384`. The glued form must not catch long options, so anything starting with `--` is excluded from it. An unknown name should list the names from the table and quote what was typed, as in «sha3». The tag spelling «SHA256» is refused too, since these are the lowercase names. A trailing `-a` with nothing after it is a usage error that mentions `-a`.

The key design choice concerns `--esperado`. It can stand before `-a`, so it cannot be checked when it is read. I will remember the raw value and check it once after the loop, against the chosen algorithm. For SHA-256, 32 digits is a usage error whose message includes "SHA-256 de 64". BLAKE2b allows shorter digests, so its message says "BLAKE2b de hasta 128". An odd number of digits cannot be whole bytes and is refused as well. The parser records the digest's size in bytes in a new `digestBytes` field, so 64 hex digits with blake2b give 32 bytes. When there is no `--esperado`, the field stays 0. Checking inside the loop would make the result depend on argument order, which is worse for users.

Some commands must refuse `-a`. `generar` writes MD5 under a tag, so it refuses the option, and `corroborar` refuses it too. `--ignorar-faltantes` only makes sense for `comprobar` and is refused elsewhere. Help still wins over a bad rest, as before.

Other code has to follow. `Options` gains `algorithm`, `digestBytes` and `ignoreMissing`. The checker probably needs to read each list with the chosen algorithm as a fallback for untagged lines. It should count mismatches per algorithm, so the closing warning names SHA-256 or BLAKE2b-256 where MD5 is no longer implied, while an md5sum list keeps its old wording. That part lives in `checkLists` and the list reader, and I still need to look at how `ListEntries` picks an algorithm from tag, list name or digest length.

The parser tests should pin down the new usage errors by a telling fragment of each message: `-a` for `generar`, `corroborar` and a missing value, the quoted unknown names, "SHA-256 de 64", "BLAKE2b de hasta 128", and `--ignorar-faltantes`. A data-driven test should run every accepted spelling and check both the chosen algorithm's name and `digestBytes`. Its cases are: no `-a`, a leading `-a sha1` before the command, glued `-asha384`, `--algoritmo=sha512` with `comprobar`, `--esperado` before `--algoritmo sha256` giving 32 bytes, and a 256-bit BLAKE2b expectation giving 32 bytes.